The fault matrix has no case for a pad whose pen data arrives sealed and that refuses every pen mode, so the pen never unseals. We don't check how inkview or sign behave with such a pad. Inkview should still connect and show the pen cells as sealed. Sign should stop at the first sealed report with a clear message: the pad sends its pen data sealed (report 0x10) and it cannot be decrypted here. Afterwards the pads must be left usable. Users with encrypted pads need a clear explanation, not a hang or a garbled capture.

Each fault-matrix cell today names its pads by plain pad names in `pads`, and the test builds `SimProcess` straight from that list. Those same names are probably what the `before` commands address ("refuse mono 0x32") and what the post-run usability check works with. A sealed-pen pad needs extra `--pad` options for kivsim: encryption v1 and a pen that starts sealed. If I wrote those options into `pads` itself, every `ctl` command and the pad-usability check would get the long descriptor where they expect the bare name "mono".

So I'll keep `pads` as the logical names and add a parallel `described` list. It holds the full kivsim `--pad` strings and is used only when launching the simulator. The test passes `described` to `SimProcess` when it is non-empty and falls back to `pads` otherwise, so every existing cell behaves exactly as before. A small `described(cell, descriptions)` helper fits the existing style of cell modifiers such as `withoutTls` and `receivingAPicture`. One shared descriptor string, "mono,encryption=v1,sealedpen=yes", keeps the two new cells in step. One edge case: `described` must stay the same length and order as `pads`. I should check that `expectPadsLeftUsable` and anything else that indexes pads keeps using `pads`.

For inkview, the new row reuses the refused-pen-mode setup ("refuse mono 0x32"), so the pad refuses mono mode and its pen stays sealed. The expected output is just "KIV-M320 | connected". Showing "sealed" in the pen cells is left to inkview's own tests, and I'll say so in a comment.

For sign, I add "sign mono" with the loop trace to the refusal. The expected line is the failure text about sealed pen data in report 0x10 that cannot be decrypted here. The trailing count on this row is 1, where the plain refused-pen-mode row uses 4. That count probably bounds how long the capture may run, so this row pins down that the capture ends at the first sealed report instead of waiting out its time. Both rows must also leave the pads usable. The program-side message and kivsim's sealed-pen support still need a look, to confirm they match these strings.